When an operator clicks a booth of a kind this build does not implement, the click currently falls through to an advance dialog or does nothing. It should show a short note saying that this kind is not served yet and that the booth's held advance stays untouched.

Right now ClickActionFor looks only at booth.kind. A booth restored as an inert placeholder, because the factory has no creator for its kind, still looks like a fax, remote-line or universal booth, so a click on it opens the advance dialog for a booth that cannot take one. The snapshot now has a built flag, which the inert booth's GetInfo sets to false. So I check that first: if the booth is not built and its kind is not kKindNone, the result is a new kNotAvailable action. Empty panels still give kNothing as before.

For the note I add KindNotAvailable. It reads the kind's name from BoothKindNames, with a bounds check up to kKindUniver and "?" otherwise, and puts the booth number in the caption. MainWindow and WindowCommands each need a notAvailable hook to show it. A test should check that an unbuilt fax booth maps to kNotAvailable and an empty panel to kNothing.